Our regex matching can stall or waste memory on large result pages. A long page that is one single line can take seconds to match when the fast engine is not available or runs out of stack. Once a page starts parsing, there is no way to abandon it, even when nobody is waiting for it any more. Preparing a large page first sets aside about twice its size in memory. Asking for match positions converts the whole page again on every call. We want bounded matching time, parsing that callers can stop early while keeping the matches found so far, and lower memory use, with match results unchanged.

Today `Compile` calls `pcre2_jit_compile` and ignores the result. `MatchOnce` then calls `pcre2_match` with a single context, whose only bound is `kMatchLimit` at 20,000,000. If the JIT reports `PCRE2_ERROR_JIT_STACKLIMIT`, it retries with `PCRE2_NO_JIT` under that same context. When the JIT compile failed, pcre2 quietly runs the interpreter, again with that same budget. The budget suits the JIT, but the interpreter is far slower.

The slow case is a lazy group such as `(.*?)` whose closing text never comes. From every start it scans to the end of the line. On a page written as one long line, that work grows with the square of the line length, and a 20-million-step budget does not stop it. Loads then take seconds.

I don't want to lower the one limit for everything, because that would cut the JIT's generous budget on ordinary pages. Instead I'll give each engine its own match context. The JIT keeps `kMatchLimit`. The interpreter gets a match limit of 10,000 and a depth limit of 5,000. The compiled pattern will record whether the JIT compile succeeded, so the interpreter path is chosen on purpose with the right bounds. The cost is that, under the interpreter, a match spanning more than roughly ten thousand characters ends with what was found so far. I accept that. To test the interpreter where the JIT works, I'll add an atomic switch that turns the JIT off. Tests reach it through a testing header.

Callers also need a way to abandon a parse. The matcher will hold an optional stop function, and `RunAll` asks it before each match. Once it answers true, the loop breaks, the matches so far are kept, and a flag records the early end for `Stopped()`. An empty function never stops. `Create` must reset the flag, and `Copy` must carry both the function and the flag.

For memory, `PrepareSubject` passes the whole page to `Cp936ToUtf16` at once, which first makes room for one unit per byte. Pages up to four 1 MiB slices keep that path. Larger pages will go into a string that is only reserved, converted slice by slice. A slice must not split a two-byte character. I'll extend each slice until the byte before its end is below 0x40, since such a byte is never part of a two-byte character. A long run of high bytes just makes that slice longer.

`PositionOf` calls `Utf16ToCp936` on every lookup. I'll cache the result in a `mutable` shared pointer, built on first use. `Create` must reset it, and `Copy` should share it. I leave the search's case handling as it is and only rename the variable so it says what the search does.

Tests should pin several things:
- With the JIT off, a 128 KB single line for the title pattern finishes in well under a second with no matches.
- A long line of real-looking rows gives the same 1000 matches, with the same groups, with and without the JIT.
- Positions for case-sensitive and case-insensitive patterns come out as they do now.
- A stop check ends matching and keeps the partial matches.

The memory probe should also report the peak both with the body bytes held and with them released before the parse.